The media device cannot play a WAV file that another process is still writing, for example a recording handed over as /proc/self/fd/<n>. Either the open fails because the header's sizes are not final, or playback stops at whatever length the file had when it was opened. Users want to open such a file with "open <path> alias <name> growing" and have it keep playing as new audio arrives, finishing only when the writer finalises the header. While the file grows, "status <name> length" should report the current length, and "play <name> from <ms>" should accept a point past the written end instead of failing with OutOfRange.

Today SdlPlayback::open always goes through WavFile::open, and the constructor fixes endFrame_ at wav_->format().frames. In fillLocked, any read that returns fewer frames than wanted is taken to mean that the file is shorter than its header claims, and endFrame_ is moved down to the point reached. readerLoop does nothing except fill the ring and nap for kReaderNap. playFrom refuses anything past lengthMs() and clamps the target frame to format().frames. Each of these assumes the frame count is fixed at open time, so a file that is still being written either fails to open or stops at its length on open.

The WavFile side now has openGrowing, refresh, isFinal and frames(). Playback needs to treat its end as unknown until the writer finalises the header. I will pass a growing flag into open, from the parsed command's growing field, and choose between openGrowing and open. If the file is not final, endFrame_ starts at a sentinel kOpenEnd, the largest qint64. Using a sentinel lets the existing atomic keep serving both cases. A separate boolean would have to stay consistent with endFrame_ across the reader thread and the audio callback, and the sentinel avoids that.

In fillLocked, the effective end becomes the smaller of endFrame_ and wav_->frames(), so the reader never asks for frames that have not been counted yet. A short read while the end is still open must not truncate the sound. It only means the data is not there yet, so the reader keeps what it got, returns false if it got nothing, and tries again later. The existing truncation path stays for files whose end is known. I will not call refresh on every fill. Instead, readerLoop first fills as long as it can, and only when the ring is full or all known data has been read does it call a new followWriter. That method refreshes the file and, once isFinal is true, stores the real frame count into endFrame_ with release ordering. Doing this refresh only when the reader is idle keeps header re-reads off the busy path. After followWriter the loop fills again before it waits, so freshly appended frames do not sit idle for a whole nap.

lengthMs also needs to refresh so that "status length" follows the writer. The comment there should note that refresh does nothing once the file is final. playFrom refreshes too, and it reads isFinal before frames(). The reason is that frames only grow until the file is final, so seeing "not final" first ensures the frame count read afterwards is not the final one while it is mistaken for a growing one. While the file grows, a target beyond the written end is not OutOfRange. It seeks to the last second written, clamped to zero, so the listener hears recent audio and playback carries on live. Negative ms is still rejected. For a final file the bound now comes from frames rather than lengthMs().

There are edge cases to keep in mind. A torn trailing frame has to be excluded by WavFile's whole-frame counting. A growing file whose header is still partly written makes openGrowing fail with Incomplete, which maps to InvalidFile. The writer can finalise between two refreshes, and then endFrame_ drops from the sentinel to the true count, which has to be at least nextReadFrame_. That holds as long as frames never decrease.

For tests, I want to drive the slow writer helper against a growing open. The checks are that playback passes the original length without ending, that length rises across status queries, and that a play-from beyond the end lands about a second before the written end. Once the header is final, playback should stop at exactly the final frame count and the position should equal the length.